Each registry function, such as RegOpenKeyEx, RegQueryInfoKey or RegEnumValue, runs several store lookups, and each one stands alone. If another process commits between them, a single call can mix two states of the database. Every lookup also takes the database locks again. I want each API call to see one consistent state and take the locks once. A call that changes something should keep or lose its work as a whole. A handle or disposition should be reported only for work that was actually kept. This matters because several processes share one registry file.

Today `WithStore` takes the registry mutex and hands the current store to the call, and that is all. Any statement the call runs outside an explicit `RegistryStore::Transaction` is its own unit. So `RegOpenKeyEx` runs a handle resolve, a key walk and a rights check, and each can see a different commit from another process. The store is gaining a way to group reads: a Transaction with `Access::Read` sees the database as of its first statement and takes the locks once. The store's header also says that inside a transaction it caches key names, marks and settings, checked against the data version at the start. Wrapping every API call in one transaction gives both consistency and fewer lock round trips.

I will give `WithStore` and `WithKey` an access argument and open the transaction around the call in a small helper, `InTransaction`. Callers that change the registry pass Write: `RegSetValueEx`, `RegDeleteValue`, `RegDeleteKey`, `RegCreateKeyEx` and `RegistrySetKeyReadOnly`. The queries, enumerations, opens and `RegFlushKey` pass Read. A read transaction cannot simply be upgraded once another process may have written since it began. So the store throws `WriteNeeded` before changing anything, for example when resolving a predefined key creates its hive entry on first use. `WithStore` catches that and reruns the same call in a write transaction. This is why the call is taken by reference and invoked twice rather than forwarded once. I prefer this to marking every possibly-creating read as Write, because that would make ordinary queries take write locks forever.

Committing needs care. A call can return an error code after it has done some work, and the normal rule is that the transaction still commits. The exception is when an inner Transaction was abandoned after a change. Then the outer Commit can only roll back and throw `ERROR_CANTWRITE`, which would hide the real error. So when the call fails and `Spoilt()` is true, I return its code and let the destructor roll back. Otherwise I commit.

Running a call twice means its lambda must be safe to rerun, and side effects outside the store must wait until the transaction is over. Handles are the main case. `RegOpenKeyEx` and `RegCreateKeyEx` currently call `NewHandle` inside the callback. A retry would then leak a handle, and a failed commit would leave the caller holding a handle to a key that was rolled back. I will have the callbacks record the key id and granted rights in a local `OpenedKey`, and mint the handle only after `WithStore` returns success. The disposition is written at the same point. `created` moves out of the lambda and is reset at the start of each run, so a retried pass does not keep the first pass's value. Because `NewHandle` now runs outside `WithStore`, it must take the state mutex itself. It could not do that while called inside, since that mutex is not recursive.

`RegOpenKey` with an empty subkey just checks the handle, so it runs as a Read. `RegFlushKey` calls `store.Flush()` inside a read transaction, and I still need to confirm that Flush behaves sensibly there. The inner Transaction that `RegCreateKeyEx` already opens becomes a nested one under the outer Write, which the store's nesting rules cover.

Tests at this level should check several things. Opening a subkey of a predefined root that has not been created yet should succeed through the retry and return a working handle. `RegCreateKeyEx` should report `REG_CREATED_NEW_KEY` once and `REG_OPENED_EXISTING_KEY` on the next call. A failing open or create should leave `*result` at zero. Value set and delete results should persist after reopening the store. The store-level tests already cover a rolled-back key not being found again, and a read transaction refusing writes before it makes them.